The list read-ahead runs exactly one side thread. A run can switch it on or off, but it cannot ask for more than one reader. On hosts with cores to spare, the loop may still end up waiting on a single reader in areas with large lists. I want a run to be able to ask for a number of reading threads, with zero meaning none. The default should stay at one, because on two cores a second reader only competes with the loop. What the loop takes must stay exactly what it would read itself, whatever the thread count.

Right now the class owns a single std::thread. It is started in the constructor when Plan::start is true, side threads may run, the host tells file versions and farea.dat opens. The thread alone walks farea.dat through areas_. It holds a local "held" job in nextJob while the loop is still too far behind, and it records its progress in passed_, the last record it is done with. take() waits on ended_ or passed_ >= area. That works only because one reader finishes records in order. With several threads, a later record can be done while an earlier one is still being read, so a single high-water mark no longer says "past this area".

My plan is to make Plan carry an unsigned threads count, with kDefaultThreads = 1 and 0 for none, and to keep a vector of threads. The constructor starts up to that many. If std::thread throws system_error, it stops there and keeps what it has, because the loop reads any list no thread takes. running() turns into threads(), the number actually started. The destructor sets a stop flag and joins them all. reached() and take() bail out when the vector is empty.

The shared state has to move under the mutex. The farea.dat reader is read by whichever thread pulls the next record. The held job that waits for the loop to come near becomes the members next_ and hasNext_, so any thread can pick it up. taken_ records the last record taken from farea.dat, and reading_ lists the areas whose lists are in flight. The old ended_ meant two things, so I split it into exhausted_ (farea.dat read to its end) and stopped_ (the destructor's request). Then pastArea(n) is false while n is in reading_, and otherwise true if stopped_ or exhausted_ or taken_ >= n. That is the predicate take() waits on. A per-job finish(number, done) replaces passOver. It removes the area from reading_ and places any result into done_, which must stay in area order even though reads now complete out of order. I'm not fully sure about this. Maybe a sorted insert rather than push_back, and I'll look at how take() pops the front up to the area. The existing heldBytes_ cap probably has to count across threads, and a thread that runs out of memory or descriptors should still stop the whole read-ahead. The header comment needs rewording: one descriptor for farea.dat plus one per thread for a list.

Some edge cases. An area skipped as NotCompiled or unselected must still count as taken, so the loop never waits on it. When the loop waits for an area that is still next_ (held back while at the kAreasAhead limit), some thread has to be able to take it. I need to make sure reached() wakes the others so this cannot deadlock. afterList is now called on whichever thread finished the list, and the comment says so.

Callers that set start = false have to move to threads = 0. The tests need the same edit, using threads() == 0 for the skip and the not-started check. The test that depends on lists being read strictly one after another pins threads = 1. The main equivalence test should loop over 1, 2 and 4 threads and check that every list taken matches the loop's own reading. That pins the in-order handover under concurrency.

In the index test file there is a stray blank line and one wrapped assertion I'll reformat while I'm there. It is cosmetic only.